On high-DPI screens the app looks soft. Window pixels and resource bitmaps are kept at one device pixel per logical pixel, so Qt scales everything up and text and pictures blur. Bitmaps should be shown sharply from finer-drawn variants when they exist. Windows should be painted at the screen's real resolution. Everything the program sees, such as window sizes, bitmap sizes and blit coordinates, should stay in logical pixels so existing drawing code keeps working unchanged.

Today LoadBitmap reads the resource image at its plain size, GetBitmapSize reports image->width() and height(), and BitBlt draws with drawImage at a point using a source rectangle in image pixels. Once window surfaces carry a device pixel ratio, and bitmaps may come from "@1.5x" or "@2x" files with the ratio set, those pixel-based calls break. The size would be reported in device pixels, and the source rectangle would cut the wrong part of a dense image. I keep the caller's coordinates logical. GetBitmapSize returns deviceIndependentSize. When the bitmap's ratio is 1.0, BitBlt keeps the exact old drawImage call, so existing output stays pixel-identical. Otherwise it maps a logical target rectangle to a source rectangle scaled by the image's ratio, and the painter on the high-ratio surface handles the rest.

Bitmaps are loaded once and shared by every window, so a per-window choice isn't possible. LoadBitmap picks the variant for qApp->devicePixelRatio(), the finest screen. I split out LoadBitmapForRatio so a test can ask for a given ratio without a real high-DPI display. Tests should pin down three things. A 2x bitmap reports its logical size. BitBlt of a sub-rectangle from a dense bitmap lands the right pixels at the right logical place. At ratio 1.0 the output is unchanged. Non-integer ratios like 1.5 do not round the scaled source rectangle, which is worth checking at the edges. Fractional source offsets are probably acceptable since QRectF keeps them.